The MPD test fixture keeps its own copies of helpers that the shared test-support code already provides: reading a file into a string and picking a free TCP port. The ffmpeg sine-tone command is also pasted out in full in more than one place. Remove the duplication so the MPD tests, the benchmark and the shared support code do not drift apart.

Right now MpdFixture defines ReadFileBytes, which reads a whole file in binary mode into a string, and FreeTcpPort, which binds to loopback on port 0 and returns the port it was given. The shared QrmProcess support header probably already has equivalents, ReadFileText and FindFreePort. I still need to confirm that ReadFileText opens the file in binary mode. The album-art test compares PNG and JPEG bytes, and the media test compares MP3 bodies, so any newline translation or early stop would make them fail quietly.

My plan is to delete both fixture helpers and their declarations. Each caller then includes QrmProcess.h. In this art-provider test that means swapping the using-declaration and the call that compares the target file against c.bytes. The ffmpeg argument list appears in full both in CMusicFolder::Generate and in the mpd_bench main. I will move it into one ToneCommand(frequency, seconds, path) helper in the fixture rather than make a separate mpd_bench copy. That way the untagged-MP3 settings, with no id3v2 or id3v1 tag, live in one place. CMpdInstance::Start also has to switch to the shared port finder. The existing byte-equality checks already pin down the behaviour I care about.